Advancing an instance's time line finds moments through two private linear-scan helpers that live only in the advance code. The search belongs to the time line resource itself, alongside lookup, insertion and deletion of moments, so that every caller uses one definition. Which moments fire for a given speed and position must stay exactly as it is today: forward and backward, including a moment sitting exactly on the old or new position, and the loop reset.

Today `AdvanceTimeLine` uses `FirstAtOrAfter` (the first moment whose step is >= p, or `Count()` when there is none) and `LastAtOrBefore` (the last moment whose step is <= p, or -1). With a positive speed it runs moments from b up to but not including e. That is every step in [old, new). With a negative speed it runs from b down to but not including e, which is every step in (new, old]. The helpers are file-local. Anything else that has to locate moments, such as adding or deleting one at its sorted place, would either copy them or drift from them.

The class is gaining `Find`, `FindLarger`, `FindSmaller`, `AddMoment` and `DeleteMoment`. The advance code should call `FindLarger` and `FindSmaller`, and the local helpers should go, so there is one definition. I keep the same comparisons, >= and <=, against the double position, so the fired range does not change. One difference: `FindLarger` returns -1 on an empty line where the old helper returned 0. The advance code reads `s_step.back()`, so it probably already refuses an empty line; I still need to check that guard. Either way b and e would be equal, so no moment runs. The header comment also needs updating to mention search and editing.

Tests should pin down several cases. A forward step fires a moment lying exactly on the start position but not one exactly on the end. Backward does the mirror of that, in reverse order. A step that crosses several moments fires each once. A step that lands past the last step with looping on resets the position to 0, or to the last step when going backward. The two search functions should also get direct tests at both ends of the line.